The alert view and the action sheet each carry their own full copy of the modal-panel machinery: the button-title list and lookups, building a button per title, putting the panel in its own dimmed window at alert level, tracking which panels are on screen, tap-then-dismiss with the delegate callbacks, restoring the key window, and dropping everything for tests. The two copies are already drifting apart, and every fix has to be made twice. I want that shared behaviour to live in one place. The public behaviour and delegate callback order of both panels must not change.

Right now AlertView keeps a vector of button titles, a cancel index, a vector of Buttons, a Window and a visible_ flag. It also keeps a file-local static list from shownAlerts(). rebuild() tears down and recreates one Button per title. Each button gets its title, accessibility label and tag, plus a touch-up-inside action that locks a weak pointer and calls tapButtonAtIndex. show() creates a Window at WindowLevel::Alert with a 40% black background and makes it key. dismissWithClickedButtonIndex runs willDismiss, drops the alert from the list, calls endEditing, hides the window, makes the last remaining window key, then runs didDismiss. ActionSheet has almost the same code, with its own shownSheets() list and its own lookup functions. The only real difference is which indices count as "other" buttons.

The fix is to pull all of this into a templated base, DelegatingModalPanel<Panel, Delegate>. It is parameterised on the concrete panel type so that visiblePanels() can return shared_ptr<AlertView> without casts, and on the delegate type so that it can own delegate_ and call willDismiss, clickedButtonAtIndex and didDismiss. A plain non-template base would force casts at every call site. It would also need one list shared by alerts and sheets, which would change what visibleAlerts() reports. AlertView then keeps only what is its own: title, message, text fields, labels and layout. It takes the delegate through the base constructor and keeps visibleAlerts() as a thin forward to visiblePanels().

There are two hooks. rebuild() becomes a protected override so that the base can trigger it from addButtonWithTitle. Button creation goes through makeButtons, which takes a styling callback. The base sets title, tag, accessibility label and the tap action. The panel sets only colours and fonts: white titles, bold 17 for the cancel button and system 17 for the rest, on kButtonColor. The endEditing(true) that used to sit inside dismissal becomes willLeaveScreen(), because only the alert has text fields. show() keeps its own sequence: willPresentAlertView, then putOnScreen(true), then the first-other-button enable check that depends on fields_ and the delegate, then didPresentAlertView. firstOtherButtonIndex() turns into firstButtonIndexOtherThan(cancelButtonIndex_), so the sheet can pass its destructive index as well. setCancelButtonIndex stays in the header as it is. The includes for Window and <algorithm> can go from this file, and the header takes ModalPanel.h in place of Button.h.

Some edge cases have to survive the move. Dismissing a panel that is not visible must do nothing. A tap with an out-of-range index must be ignored, and so must a tap after dismissal. The panel has to hold a strong reference to itself across the delegate calls, so that a delegate dropping its last reference mid-callback does not destroy it. The window underneath must become key again. The test-only clear must hide windows and reset visibility without calling delegates. The static removeAll goes away from AlertView's header, so I still need to check that the base provides an equivalent that test code can reach through AlertView. buttonTitleAtIndex must still return an empty string out of range, and indexOfButtonWithTitle must still return -1.

Other places have to change too. ActionSheet gets the same conversion in its constructor, rebuild and lookups, and its header needs a matching edit. Anything that called AlertView::removeAll, buttons(), tapButtonAtIndex or the delegate accessors needs a look to make sure the inherited names still resolve. BlockActionSheet is being tidied in the same pass, but it does not touch this hierarchy.

Tests should pin down the exact delegate order on a tap: clickedButtonAtIndex, then willDismiss, then didDismiss. They should check that a programmatic dismiss skips clickedButtonAtIndex. They should check that visibleAlerts() lists panels oldest first and empties on dismiss, and that alerts and sheets stay in separate lists. Also worth pinning: text fields lose first responder on dismiss; the key window goes back to the one below; the cancel button's font, tag and accessibility label come out right after addButtonWithTitle; and the first-other-button enabling still happens when fields exist.